The bad-data matrix only tries broken files and out-of-range integers. It never gives a word-valued key a word no loader knows, such as an unknown behaviour, colour or level name. So nothing tests that such a value ends in status 0, or in status 2 with a single "kcs: FILE: ..." line.

Files named only by an object's kind file (its sheets, its shot) also get no level that loads them. Their cases likely never reach the code that reads them.

I also want a way to run just the cases of files whose names contain some text, via `--only TEXT`.

Today `keyCases` walks each INI file's entries and skips every value that `isInteger` rejects. It only builds integer cases, tried with the chosen share of `KEY_VALUES`. Words are left untouched. The loaders that map a word to a behaviour or colour, and the lookup of a level by name, never see a value they don't know. That is exactly where a loader might read past a table or report the problem twice.

I'll add a case for any entry whose value is not an integer, not empty, and not an existing path under the data folder. The case sets that value to one fixed unknown word. The "not an existing file" test keeps file names out, since the file cases already cover a missing file, and "nowhere" in place of a file name would only repeat them.

I'm not guessing word keys by their key names. The data decides, so new keys get covered without editing the tool. These cases don't depend on `--values-per-key` or `--rotate`, and they don't advance `keyNumber`. I'll count them on their own and report the number in the summary line, so the reader can see the new cases exist.

Ownership is the second gap. `menuOwners` collects a level's entries from levels.ini so each named file can be run through that level. But an object's kind file is itself an INI that names further files (sheets, a shot), and those have no owner. Such cases would probably run from the menu without ever loading the changed file.

For each level I'll append the entries of every named `.ini` that exists. I'll iterate by index up to the size taken before appending, so the loop goes only one level deep and never scans what it just added. Indexing rather than iterators also keeps the appends safe.

Reaching kind files raises something on the check side. A kind file shared by two levels is loaded once per level, and its problem would print twice, which breaks the one-line rule. So the checker's `report` now deduplicates by line and counts distinct lines, and warnings are merged without repeats. `ObjectSet` rethrows a kind file's `DataError` against the level key that names it, because an empty name has no file to blame. It also gathers each kind's design warnings. The tool relies on all of that behaving, which I should confirm while running the new cases.

`--only TEXT` filters `files` by substring before any cases are built. An empty TEXT matches everything, so the default is unchanged. When nothing matches, the "no data files" error should say which filter was used, so it isn't mistaken for an empty folder. The option also needs adding to the usage text and the header comment.

A test should pin these down. Running with `--only` on a kind file's name should produce the word cases for its behaviour and colour keys. Each should end in status 0, or status 2 with one line naming that file and key. A level name in stageselect set to the unknown word should give the single "no level" line. A shared kind file should report its problem once under `--check`. The summary's count of keys holding a word, and the singular/plural wording, should match what was built.